In the history window, the export commands do nothing: the ASCII route export, the CSV records export, the trips export, the recorder image save, the Google Earth export and the summary report. Each should ask for a file name in a save dialog that confirms before overwriting and then write the file. The KML export should open the file, and the report should show in a browser window. Nothing should happen when the user cancels. The exports should also be testable without any modal dialog or viewer opening.

Today the header only keeps a placeholder comment where the exports go. ExportMenuClick, ExelExportMenuClick, TraceExportMenuClick, SaveVelkorMenuClick, GoogleEarth1Click and GeneralInfoMenuClick have empty bodies in the form's source. The data module already gets writers (SaveCsvFile, SaveAutorouteFile, SaveKmlFile, SaveTripsCsvFile, BuildSummaryReport), so the form only has to pick a file name and pass it on. I'll put these handlers in their own source file so the main form file stays smaller. The form keeps three lazily made QFileDialog members: AscSaveDialog, CsvSaveDialog and RecorderSaveDialog. They are created at first use with save mode and overwrite confirmation switched on. The CSV dialog is shared by the records and trips exports, and each call sets its own filter and default suffix.

A modal exec, QDesktopServices, and a browser window can't run inside a unit test. So I'm adding three static hooks: SetSaveDialogRunner, SetFileOpener and SetReportViewer. Each is a std::function with a real default, and tests replace them. Static hooks keep the menu slots' signatures unchanged and need no extra constructor argument. An empty name from the runner means the user cancelled, and the command ends there. Tests should check which dialog and suffix each command uses, compare the written file against golden files, check that the KML export opens the chosen file, and check that the report viewer gets a caption and body. TearDown should put back hooks that open nothing.